The main menu is currently described twice: once as a data table among the program's resources, reachable through a menu look-up, and again by the window layer that actually builds the menu bar. The two copies can drift apart. The resources should keep only what the window layer reads: window templates, strings, the icon and the version record. The menu bar should be owned solely by the window layer, with the menu id kept as the marker for a window that has one.

Right now this file defines kFileItems, kEditItems and kPopups, wraps them in MainMenuTemplate(), and exposes FindMenu(), which returns the menu only for kIdMainMenu. The resource tests check that look-up and every entry, including which one is grayed. The window layer's test helper now builds windows with BuildTemplateControls and installs the menu through InstallWindowMenu, using only the template's minimizeBox, not a menu table. That leaves the table as a second description nothing should consult. Keeping FindMenu would suggest it is still the source, so I'm deleting the table, the builder, the look-up and the menu structs rather than leaving them unused.

DialogTemplate.menuId stays, now described as "0: no menu bar". kIdMainMenu stays too, since the unit form still names 128 to ask for a menu bar. The test template switches from its private 9128 to 128 for the same reason. kIdMainMenu shares 128 with kIdAppIcon, which is fine because FindIcon and FindDialog are keyed separately. The header, the template declarations and the resource tests must lose their menu parts. The test that FindDialog(kIdMainMenu) returns nullptr should stay. The menu-entry expectations, such as batch import being grayed, probably need to be checked where the window layer builds the menu.